Normalisation of names into terms is meant to be callable from several threads at once, each thread filling its own term map while all of them share the case mapping. Nothing checks this today, so a race or half-built shared table could go unnoticed and silently change which terms and postings get indexed. I want a test proving that threads normalising concurrently get exactly what a single thread gets for the same input.

Today emit_term normalises a name and adds the result to the given TermMap. The map is per caller, but the case mapping behind normalisation is shared. If that shared state is set up lazily or is touched without care, concurrent callers could see it half-initialised and produce different terms. The existing tests all run on one thread, so they cannot catch this.

I will build a deterministic corpus: 3000 names, each joined from one to four fragments chosen by an mt19937_64 with a fixed seed of 3. The fragments mix multi-byte characters whose case handling is not a simple ASCII shift, a hyphenated mixed-case word, spaces including a non-ASCII space, a quote, and an underscore with a digit, so that the case and separator paths in normalisation all run. A fixed seed is fine here, because the aim is the thread comparison, not wide random coverage. One TermMap is filled on the main thread as the reference. Then four std::threads each fill their own map from the same names. Giving each thread its own map matters, because the maps themselves are not claimed to be shareable. Only the shared normalisation state is under test.

To compare the maps, I turn each one into a std::map from term to Postings using for_each, so that bucket order does not matter, and expect every threaded map to equal the reference. The file needs the thread header. A real race shows most reliably under a thread sanitizer. Without one, the test probably still catches gross breakage, such as wrong or missing terms.